The board preview cannot be reached or used from the keyboard. A user can click a photo in the preview to select it, but Tab never stops on the board. Nothing shows that the board has focus, and there is no key to move a photo earlier or later in the grid or to remove it. The image strip should get the same keyboard handling, with its buttons naming their keys. The board should be a single Tab stop with a visible focus ring and a spoken name and help text, and its keys should follow the grid's order. In a tall board, the view must scroll to keep the selected photo visible as keys move it.

Today BoardPreview sets up its scroll area for display only. It slims the scroll bars, turns off background fill on the content, raises the frame, and refreshes when photos or settings change. The scroll area has no focus policy, accessible name or tooltip, and nothing handles keys, so keyboard users cannot reach the board. I'm giving the strip the same treatment: one Tab stop on its scroll area, a PhotoKeyboard acting on the store, and a FocusRing. The preview should work the same way, so the two views stay consistent.

In the preview, the scroll area gets Qt::StrongFocus, the accessible name "Board preview", and PhotoKeyboard::helpText(true) as both tooltip and accessible description. The PhotoKeyboard gets a column count from a lambda that reads m_store.settings().normalized().columns. In the strip it is always 1, but here the grid layout decides what "up" and "down" mean. I read the count fresh on each key press rather than storing it, because settings can change at any time. The FocusRing uses the same cornerRadius as the frame, and I keep a pointer to it so the header can expose it through focusRing().

Scrolling needs care. When selectedPhotoIDChanged fires while the scroll area has focus, I call revealSelection through QTimer::singleShot(0, ...). That way the photosChanged and refresh work, which may rebuild the tiles, finishes first. revealSelection looks through m_canvas->tiles() for the selected tile and calls ensureWidgetVisible with canvasMargin on both sides. A selection made by mouse with no focus on the board should not scroll the view.

Tests should cover these points. Tab lands on the board. Arrow keys with Alt move the selected photo by one place, and vertical moves step by the column count. Delete removes the selected photo. After a key moves the selection in a board taller than the viewport, the vertical scroll bar moves so the selected tile is visible.